Running cmdform with no template file prints a misleading "Cannot open file """ error, as if an empty filename had been given. Without a template, cmdform should clearly report that no template file was given and print the usage. Started from the desktop, it should ask in a box. It should exit with status 2 and run nothing.

Today ParseCommandLine leaves Action at ShowDialog when it finds no arguments after the options. The caller then tries to open an empty path, which produces the "Cannot open file """ message that the existing "no template file" test row pins down. The cause is that ShowDialog stands for both "open this template" and "nothing was given." I want a separate MissingTemplate action. I set it at the end of parsing, and only when Action is still ShowDialog and Args is empty, so that --help, --version and usage errors keep their own meaning. I could instead check for empty Args in the caller, but then every caller has to repeat that check. The header comment should also say this.

The caller still needs a look. It has to handle the new action by putting "cmdform: no template file given" and the usage on standard error, showing a dialog box when standard error is not a terminal, and exiting with 2. The old test row goes away. The new test should start cmdform without arguments and expect a dialog-type window. After Return, it checks the status of 2, the error text, and that nothing was run.